Batched reads of a trend channel stop at the end of every file block. Even when the next block is simply the one the current block links to in the same file, the batch comes back short, and the caller has to fall back to the one-record path to cross the boundary. Long sequential reads therefore lose much of the batch speed-up. Batches should carry on into the linked block whenever the one-record path would step there plainly. They must still return exactly the records, statuses and channel state that reading one record at a time would give, including while the writer still holds a tail in memory.

Today BatchOfRecords decodes up to `want` samples from the cursor, hands them to TakeSamples, and returns. When the decoder reaches kPackAfterEnd it sets `*whole` and stops. Crossing into the next block is left to the one-record path. That path does an end-of-block step, then FileWalk, FileWalkLocked and LocateBlock, which weighs the variable's in-memory buffer (FindDatbuf) against the block read from the file. That decision chain is what I must reproduce. If I get it wrong, a batch could return a record the one-record path would not, or leave the channel in a different state.

I don't want to call FileWalk from inside the batch. It can switch files, pick memory buffers or recurse, and each of those paths has its own state changes. I would rather recognise only the plain case: the channel owns its block, nothing is stale or pending, the variable isn't kind 'H', and the forward lookup lands in the same file whose period holds it. In that case the linked block is either holding `t` or is next by link, and memory does not win. Anything else returns false with the channel untouched, so the batch simply ends as it does now.

To make "memory does not win" mean the same thing in both places, I'll split LocateBlock into small helpers and use them from LocateBlock itself as well as from the new walk. The helpers are: the memory lookup with its period test, reading a block at a position, the next-by-link test (including the autumn repeated hour), the memory-versus-file choice, and taking the chosen block. The forward lookup time, where `t` counts only if the writer's current block has arrived past the record in hand, gets the same treatment and is shared with FileWalkLocked.

When the walk succeeds, the channel must look exactly as the end-of-block step and walk leave it. That means the block is taken, Current has no value with read_status kChanNotReady and the convention flag, WalkFlags is begun and done, ResumeTime is cleared, and LastReadResult is set to not-ready if that setting is on. If the loop then breaks, whether the next decode fails, the first record isn't at the block's BeginTime, UsedLength is zero, BlockFirstTime repeats, or Current is already past the block's begin, the state is still one the one-record path would continue from. Only when records are actually taken from the fresh block do I do the step into it: set BlockFirstTime and clear WalkFlags.

The loop writes each block's records further along the caller's buffer, so DoubleSink and AnySink need a way to start at an offset. The count passed to TakeSamples becomes `max - total`. The "time before" passed in switches from `cur.time` to `prev.time`, because after a walk Current's time is the block begin, not the last record returned. I'm reading `prev` as the last returned record, probably a reference the loop keeps current, but that needs a look. `*whole` reflects the last block only. The running total is what the function returns.

The test should compare batches against the one-record path over many blocks. It should also cover a tail the writer still holds: part of the block being filled is flushed to the file partway through (at i == 300) while storing continues in memory. That exercises the case where the memory buffer has to beat the linked file block and the batch must stop.